The sources do not follow one consistent layout. Some calls wrap early even though they would fit on a wider line, short function bodies are squeezed onto one line, and a file's own header is not always included first. I want the whole tree in one uniform style so that later diffs show only real changes.

In the mini-game fixture, the totem loop in the constructor breaks the `data.Model` arguments across two lines at a point that no longer matches the line width the project wants. The destructor is a one-line body that only calls `Stop()`. Other files have the same patterns: one-line functions, calls and declarations wrapped early, and a test that includes its own header in the middle of its include block. The likely cause is that the formatter settings have moved on while the files were never reformatted. I would run the formatter over the whole tree rather than edit by hand, so that every file lands in the same layout in one pass.

The risk is low because only whitespace and include order change. Putting a file's own header first is worth keeping, since it shows that the header compiles on its own. If a header builds only because of what comes before it, that is a real fault to fix, not to hide by reordering. Nothing should behave differently. The existing tests, including the fixture's `ok` check on the written mini-game data, should pass unchanged. A format check in the build would keep the style from drifting again.